Display runs on X11 take shared memory for three frames even when the server does not pace frames, and that third frame goes unused there. The fix should take memory for the waiting frame only where Present pacing is really in use, so unpaced displays do not hold a frame's worth of shared memory for nothing.

Today FramePresenter asks the target for three frames' worth of memory. WindowTarget passes that straight to X11SharedImage::Create, which sizes the shm segment before it knows whether X11PresentPacing will be set up, because pacing is created at the very end. So an unpaced window, for instance one run with ORVEX_NO_PRESENT=1 or whose server lacks Present, still holds a third frame that is never used as the refresh buffer. Only Create knows whether pacing will happen, so I give it a `morePixelsIfPaced` argument and move the pacing setup ahead of shmget.

FrameMemory then takes a per-frame size, and the presenter accepts any size of at least two frames, using a third frame only when paced and the memory reaches three frames. Moving pacing earlier means it can exist even when shmget or attach fails. So pacing_.reset() has to leave the count_ branch of the destructor and run before xcb_disconnect. The test doubles' FrameMemory should follow the new per-frame meaning. A probe should check two things: with ORVEX_NO_PRESENT set, PixelCount is one frame and Paces is false. Without it, a paced image gets two frames.